The test helpers that build preset leftovers write parameter identifiers as bare numbers: 133, 135, 136, 148, 150, 151, and the range 99 through 112. Elsewhere in the project, parameters are being moved to one shared table of named identifiers. These helpers should use those names too. That way, if a parameter's number shifts, the tests stay correct, and a reader can see which slots they aim at.

Two helpers build settings with literal identifiers. InvalidSlotLeftovers writes to six slots that the loader skips. ReservedSlotLeftovers loops from 99 to 112 over slots that the initialized store ignores, and each value grows by 0.125 times the offset from 99. The comment names these slots only by number. The engine and manager code are switching to the shared ParameterTable header with kParam-prefixed names, and the local ParamId enum is being dropped. That leaves this file as one of the places where numbers could drift from the table. I'll include ParameterTable.h and use kParamUnused1, 3, 4, 5, 7 and 8 for the skipped slots. For the reserved range I'll loop from kParamU10 to kParamU1d, and compute the offset from kParamU10 so the value ramp keeps the same form. The comment will name the slots instead of listing numbers.

The loop only works if the table numbers the u10..u1d names as one contiguous, ascending run. The other engine code already relies on this kind of contiguity, with its env base and stride. Still, I need to check in the table that kParamU10 equals 99 and kParamU1d equals 112, and that the Unused names map to 133, 135, 136, 148, 150 and 151. If they don't, the tests would quietly target different slots. A useful test would assert those identities, so the leftovers still land in slots the loader skips or the store ignores.